While a file is being imported into a batch detail window or a group detail window, the wait window lets window messages run. That means the detail window's keyboard shortcuts (Ctrl+E, Ctrl+O, Ctrl+D, Ctrl+F4), its menu entries, its grid and its close box all still respond in the middle of the import. Any of them can start a second import or an edit, or close the window under the work that is running. While an import is running, only the wait window's 취 소 should respond. When the import ends, every command should be exactly as it was before.

Today both ImportClick in TfmApt2 and BtnImportClick in TfmGroupApt2 disable the toolbar and turn off grid repaints around logic_.Import. Disabling the toolbar only greys out its buttons. The QActions behind them keep their shortcuts, and the wait window pumps messages, so a Ctrl+O or Ctrl+E can still reach the window and start new work during the import. The grid also stays enabled, so rows can be clicked. closeEvent runs its usual path, which saves the grid layout and may discard an edit, even though the import is still running.

I'll add a small RAII helper, CommandHold, in the shared command file. It records each QAction child of the window together with its enabled state, disables it, and on destruction restores what it recorded. It stores the actions as QPointer so that an action deleted in the meantime is skipped. Saving the previous state matters: BtnEdit and the others are often disabled on purpose, and simply re-enabling everything afterwards would be wrong. I'm choosing this over an ad-hoc check of an "importing" flag in each handler because it covers shortcuts and menus alike and needs no change in each slot.

The close box is not an action, so each window also gets an importing_ member. closeEvent ignores the event while the flag is set, and the window stays open. I'll also disable the grid during the import. The hold lives in its own scope so that commands come back before Refresh runs and before the grid gets focus again. Both header files need the new bool.

The test imports through Ctrl+O. It uses the message hook's cancelWhen to fire the shortcuts and window.close() while the wait state is showing, and then returns false so the import runs to completion. It should check several things: chooseImport ran only once, the window is still visible, no edit was started, the only message is the import-done message for one row, exactly one row landed in Apt2 or GroupAp2, and BtnEdit and the grid are enabled again afterwards. The same lambda runs against both window types.